Several SIMD source files have drifted from the project's clang-format style. There are over-long lines, one-line member functions, a compact lambda layout and a stray blank line. Reformat them to match the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In sinTwoPiPair, the first polynomial term is built in a single statement. It adds the 1/6227020800 constant to x2 times -7.647163731819816e-13, and the line runs past the column limit the formatter enforces. The other files in this pass have similar problems. The reverb calls nest ringReadCubicPair and ringReadCubicQuad inside lineTailPair and lineTailQuad on one line. BassChorus has isQuiet written on one line, and the ring helper has a lambda laid out in a shape the formatter rewrites.

I only break the statement after the assignment and let the _mm_add_pd call continue on the next line. The Horner chain, its constants and their order stay exactly as they are, so the results do not change bit for bit. I do not hand-tune the layout, because clang-format would only reflow it again. A test should confirm that the sine and reverb outputs are unchanged, and that running the formatter over these files produces no further changes.